The access specifiers in the RadarWindow class declaration sit flush at column zero. That breaks the project's formatting convention for class bodies, so the formatter or style checks flag the header. I want them indented to match the expected style, with no change in behavior.

Right now the RadarWindow class declares its public, protected and private sections with the labels flush against the left margin, while the member declarations under them are indented four spaces. The project's style, probably driven by a clang-format setting for access modifier offset, expects the labels indented by two spaces, halfway to the members. This header is out of step with that. Running the formatter over it gives noise, and a format check would fail. The fix is purely whitespace: indent each of the three labels by two spaces. The members, the onVisibilityChanged callback, the overridden event handlers and the private helpers FillInputs and ViewTimerTick keep their current form.

I could reindent everything or change the member offset instead. That would touch far more lines and fight the existing layout of the members. Other headers in the project may carry the same flush labels, and they probably need the same treatment. That still needs a look. No runtime test applies. The only thing worth pinning down is that the formatter reports no further changes for this file and that it compiles exactly as before.